The stream-copy test that refuses unsaveable stretches makes the compiler warn about an ambiguous `else` at the check that a new output file was never created. Builds that treat warnings as errors stop there. The test should compile cleanly and check exactly what it checks now.

In the loop over cases, the test runs the export and checks `run.start` and `run.endCalls`. It then has a bare `if (!existed)` whose body is a single `EXPECT_FALSE(fs::exists(c.output)) << c.what;`. gtest's EXPECT macros probably expand to their own if/else so the streamed message can attach. Placed directly under an unbraced `if`, that leaves an `else` the compiler flags as ambiguous. The logic is correct: the output file must not exist only when it did not exist before. Only the form triggers the warning.

I'll put the assertion inside braces so the `else` belongs clearly to the macro's own branch. I don't want to turn the warning off or rewrite the check as an unconditional expression, because either one changes more than needed. The later `for` line that calls `EXPECT_TRUE` on each recording is not an `if`, so it raises no such ambiguity and I leave it alone. No new test is needed. The proof is that the file builds without the warning and the same cases still pass.